Adding an effect to a cue while that cue is playing has no end-to-end coverage. We only check that an effect added to an idle cue changes what it sounds like. Two things are untested. First, whether the running cue drops out into silence while the new effect is put in. Second, whether an editor that is already open for the cue's first effect stays open when a second effect is added. Both show up to a user during a show, so the effects suite should check them against real audio and the windows that actually appear.

The effects suite uses EndToEnd directly as its fixture. Its only case adds "MDA RingMod" by keyboard: it clicks Add Effect, presses Down and Right, presses Down nineteen more times, then presses Return. It then takes whatever waitForOtherWindow returns as the editor and checks afterward that the title starts with "MDA RingMod". The new case needs to add the same plugin twice, with the first editor still open the second time. "Any other window" no longer tells me which editor arrived, because the first one already counts as an other window.

So I'm turning Effects into a small fixture class that derives from EndToEnd and has an addRingMod helper. The helper first records the ids of all current otherWindows. It then runs the same key sequence and waits up to 10s for a window whose instance is "pondra", whose title starts with "MDA RingMod", and whose id is not in that recorded list. It settles and returns the optional window. Putting the title and newness checks inside the wait is better than matching afterward: the helper cannot grab the old editor, and the existing case no longer needs its own title EXPECT. That case keeps its close and waitUntilGone steps unchanged, and I need to include <algorithm> for std::find.

The new case loads a long tone, selects cell 0, and adds the first ring mod, which leaves its editor lying over the grid. To make the '1' key reach the cue, I focus the main window again before recording. I cannot find the cue's start by looking for the original tone frequency, because the ring modulator moves the tone away from it. Instead I scan 256-frame periods (Tones::kPeriod) from the frame where recording began and stop at the first one with RMS of at least 0.05. If no period reaches that, the cue never sounded, and the test asserts.

Next I add the second ring mod while the cue is playing, then record for another second. A ring modulator puts the tone's energy into sidebands but keeps its level, so every period after the onset should stay well above silence. I skip the onset period itself because it may be only partly filled. I track the quietest period after that and expect it to be above 0.05, and the failure message reports how many periods after the start it occurred. I also assert that there are enough periods to cover at least one second past the onset, so a short capture cannot pass without testing anything.

The second check is that the first editor's id is still among otherWindows after the second editor opens. That covers the worry that rebuilding the effect chain closes or recreates the first editor.

This test relies on engine work elsewhere in the code. The meta buffer's read-ahead hands new state to the render thread without holding a lock, and the cue keeps rendering while its graph changes. If either is wrong, this test should catch it as a gap in the audio. One thing I still need to check is whether recordFor appends to the earlier capture or starts fresh. The indexing here assumes it returns everything captured since record() was called, because the onset, computed from the first capture, is reused against the second.